Some extreme but readable inputs still get through and spoil a run. A huge outlet diameter or spillway width gives discharges past the range of single precision, so infinities appear in the result files. A time step so large that it overflows once converted to seconds does the same. A negative height or volume in the capacity curve puts a negative head under the outlets' square root. Each of these should be refused with a clear message naming the input files involved, and a refused run should leave no output file changed.

Today `execute` reads the inputs and calls `crestGridLevelCount` to refuse a retention height the grid cannot count. It then opens every output file and runs `buildReservoirTables`, which writes its records straight into those files through a `TableFiles` built from `m_outputs`. So the tables are only computed once the files are open. Anything wrong with the computed discharges can only be found after output has started, and nothing checks for it at all. Infinite flows simply go into the tables and on into the routing.

The causes are inputs that pass their range checks one by one but overflow when combined. Outlet count, diameter and coefficient together give the outlet flow. Spillway width, overflow coefficient and retention height give the spillway flow. Checking each input alone cannot catch these combinations, so I will check the result. A new `checkTables` walks `outletFlow` and `spillwayFlow`, plus `outletArea`, and uses `std::isfinite`. It also checks the two flows summed in double and cast back to float, because every transformation curve lies between the spillway alone and that sum. Each failure throws a `FileError` with `kErrOutOfRange` and lists the files behind it, for example "odtok spodnich vypusti vychazi mimo rozsah cisel: " followed by the outlet files.

To keep a refused run from touching any file, the tables have to be built before `OutputFiles` is created. I will collect the records in memory in a `TableRecords` struct of `StringSink`s, and its `files()` hands `buildReservoirTables` a `TableFiles` over them. Once the tables are built and checked, I open the outputs and copy the text across with `writeTo`. One case stays special: an `ErrorExit` from the build must still come after the records of the levels below it. So I catch it, write what was recorded, and rethrow it afterwards. The explicit `crestGridLevelCount` call goes away, which assumes the build refuses that height itself. That needs a look, and so does whether `FileError` is caught as an `ErrorExit` here, because the refused-run test expects "vyska retencniho prostoru" and the new range errors to leave files alone.

Copying whole texts needs a text-writing method on `RecordFile`. `writeLine` becomes `writeText`, which writes its argument unchanged. The summary loop currently calls `writeLine` for each line, so it now builds one string with "\r\n" after each line and writes it once. The console output stays the same. `writeTo` reaches the curve files through `static_cast<RecordFile*>`, which assumes `OutputFiles::curves` holds `RecordFile`s. That should be confirmed.

Two checks belong with the inputs instead. The time step in seconds is computed as minutes times 60 and stored in a float. So minutes must stay below about 3.4e38 / 60, and I will refuse anything not greater than 0 and below 5.6e36. The message text changes to match, and the existing zero and negative cases in the test need the new wording. In the capacity curve, columns h and V must not be negative, or the outlets take the square root of a negative head. I refuse them with the row description plus ", h [m]" or ", V [m3]", using `kNotNegative`.

The refused-run test should cover a time step of 1e37, a curve row with h of -1, an outlet diameter of 1e30 and a spillway width of 3e38. Each needs its exact message, and each must leave no file changed. It is also worth checking that an ordinary run gives byte-identical tables and summary, now that both go through buffered text.